When the attribute changer sets file times, it tries not to rewrite a creation time that would stay the same, because storing it costs an extended attribute. Today that decision is made while the new times are being composed. It compares against the creation time after it has been converted to local time, and the composed result then carries no creation time at all. Each file is also read twice, once for attributes and once for times. The composed times should always be complete. The "unchanged, don't store" decision should use the creation time exactly as it was read, and each file should be read once.

At present readOld calls platform::GetFileAttributes and then, when the mode changes times, platform::GetFileTimes. It converts all three times to local and keeps only those local values in the AttributeRecordEntry. composeAll then compares the composed creation with old.creation through toMSecsSinceEpoch. When they match it puts an invalid QDateTime into out->creation, so platform::SetFileTimes skips it. This has two problems. First, composeAll now does two jobs: it builds the target times and it makes a storage choice. Anything else that uses the composed output gets a creation time that is missing for no visible reason. Second, the comparison uses a value that has gone through UtcToLocal and is truncated to milliseconds. The platform layer probably knows the stored creation time more precisely than that, so the local millisecond comparison is probably not the right test.

My plan is to keep the creation time exactly as read, in UTC, in Pending next to the local record. I will also read attributes and times together in a single stamps call when the mode changes times. composeAll will always return utc(*c). setTimes will take the whole Pending and pass the known current creation to a platform setter. That setter decides, at its own precision, whether the creation time needs writing. I could instead keep the comparison in composeAll and only switch it to the UTC value. That would still leave composeAll returning incomplete times and mixing composing with storage. The platform side is the one that knows what storing a creation time costs, so the check belongs there.

There are some edge cases. If the creation time cannot be read, currentCreation stays invalid. The platform setter then has to treat that as "unknown" and write the creation time, which matches today's behaviour, since today an invalid old.creation never counts as the same. When the mode changes only attributes, readOld still reads just the attributes and returns early, and currentCreation is never used. There is one behaviour shift: in a times mode, if the combined read fails, old.attributes is no longer filled on its own. changeOne already reports ReadFailed when timesRead is false, and setTimes is never reached in that case. Whether a record that keeps unreadable attributes matters for undo still needs a look. The read-only handling in setTimes stays the same, except that it now reads p.old.attributes itself.

Outside this file, platform needs the combined stamps read, returning attributes and FileTimes together. It also needs a SetFileTimesKnown that takes the current creation and skips an unchanged one. Other callers of composeAll, if any exist, probably relied on the invalid creation and should be checked.

Tests should cover several cases. Setting times where the composed creation equals the current one must not write the creation time, so no extended attribute is created where there was none. A changed creation time must be written. composeAll must always return a valid creation. A read-only target must still get its times set, and it must end up read-only again. A file whose creation time cannot be read must still have its creation time written when one is requested.